The Nikon importers each keep their own table mapping record codes to item kinds. Each also has its own lookup loop, and a name-prefix helper is copied between them. The copies can drift apart. The Nikon importers should share one code-to-kind mapping and lookup so they read codes the same way.

This importer, "Importa file Nikon DTM A20", declares a local KeyName struct and a nine-entry kKeys table. In next() it lower-cases and trims the key, sets the kind to Other, then scans the table and keeps the last match. The Galileo importer and the DTM720 reader carry near-identical two-letter tables. DTM720 even has its own Code enum. The DTM720 reader and one more file have their own copies of the prefix-stripping code. I'm moving ItemKind into a shared codes header and adding a NamedKind pair, a kind_of lookup that returns Other when nothing matches, and a shared kTwoLetterCodes table that gives "DT" its own SecondDist kind.

Here I keep the lower-case keys as a local array of nikon::NamedKind rather than reuse the upper-case table. This file's codes are lower case, and that table is probably the wrong key set anyway. kind_of has to return the matching kind, and Other when there is no match, just as the old loop did. That holds as long as the tables have no duplicate keys, because the old loop let the last match win. Since ItemKind gains SecondDist, any switch over it needs a look. A test should feed unknown keys and keys with mixed case or blank padding and check that the kind comes out Other or the right kind.